The periodic layouts' page tables now also hold amount boxes that are never drawn: the books' figures, which the computations fill in themselves and which no account is routed to. The routing test still counts every amount box as a box an account can be routed to, so it no longer agrees with the codes the editor offers. It also misses box 312 of the later F2 layouts, which is filled only when the window recalculates a new return.

The test should check that an account routed to each drawn box reaches a drawn box, either as computed or once recalculated. It should still fail if any amount lands in a box the layout does not have at all. This keeps the promise that nothing the editor accepts silently drops out of the return.

Today `amountBoxesOfTable` collects every `BoxKind::Amount` item of a page table. That used to equal the set of boxes a window draws. The layouts now also keep amount boxes out of sight for the books' figures, and those items are not `ruled`. The helper that decides which codes are periodic, `amountBoxesOf`, is being narrowed to ruled items. The other test's `boxesOf` is narrowed the same way. If this test kept counting hidden boxes, `ThePeriodicCodesAreTheLayoutsBoxes` would expect codes the lists no longer accept. `EveryCodeOfALayoutReachesABoxOfIt` would also route accounts to boxes that only computations are meant to set.

I will give `amountBoxesOfTable` a `drawnOnly` flag that defaults to true. The existing call in the periodic-codes test then uses the drawn set without being touched. The routing test also asks for the full set, which I call `kept`. The routing loop runs only over drawn boxes. The "nowhere else" check still needs the full set, because a computation is allowed to put the routed amount into a hidden books' figure as well. So that check becomes "no amount in a box the layout does not keep at all". A stray amount outside the record's layout still fails.

The harder part is the positive check. For the later F2 layouts, box 312 follows the turnover's exclusions. That figure is probably produced by the recalculation the window runs when it shows a new return, not by `ComputeFromBooks` alone. An account routed to 312 can therefore leave nothing in a drawn box after the bare computation. I could special-case 312 in the test, but that hard-codes a layout detail the test should not own. I prefer to make the computation callback report two vectors: the amounts as computed, and the amounts as the window would show them. For the later F2 layouts I call `RecalculateReturn` with `F2CalcOptions::newReturn` set, passing the session's tables, the layout, the record and the sums. I give it a fixed `QDate` (20 October 2024) so the run does not depend on today's date. The older F2 and the F3 computations have no such step, so they fill both vectors with the same record amounts.

The check becomes: some drawn box is non-zero in either vector. I keep the "nowhere else" assertion on the computed amounts only. That is where routing decides where the money goes, and the recalculated view could legitimately add derived boxes. The assertion message should now say "no box the layout shows", so a failure points at the drawn set.

The callback's signature changes, so `ReturnKind::compute`, `olderF2`, `laterF2` and `f3` all take the extra vector. The test clears both vectors before each code, so one code's recalculated figures cannot leak into the next. I still need to check that `RecalculateReturn` on a fresh record of each later layout does not need anything more from the session than `dmTables`.

The test should pin three things down. The periodic codes equal the drawn amount boxes. Every drawn box, when it is an account's routing code, yields a non-zero drawn box after computing or after recalculating as a new return. No computed amount ever lands outside the boxes the layout keeps, drawn or hidden.